Clients of the service have no way to receive live updates. Today they only get state through the HTTP API under "/c/api", so they have to poll to notice changes such as finished imports, new insights or other backend events. We want the service to also run a push channel on its own configurable port, with the same sign-in checks as the API, allowed extra origins, and configurable keep-alive ping interval and timeout. The service should report which port it is listening on, refuse to start if that port cannot be bound, and close the channel cleanly on stop.

Right now `Service::State` wires the database, workers and `api::Backend` together, and binds one `httplib::Server` that `http::Router` serves under "/c/api". `Service::start` binds that server (to a fixed port or any free one), stores the port, resumes pages and starts the recycle purge. `Service::stop` stops the HTTP server and joins its thread. Nothing in the backend can push an event out, so a client must poll.

I want a shared event hub owned by `State` and handed to the backend. That way handlers publish through the backend they already use, and nothing besides the backend and the socket server has to know about it. The hub has to be declared before `backend` so it is built first and destroyed after it. The socket server sits in a `unique_ptr` at the end of `State` and is created in `start` right after the HTTP bind. It gets host, `socketPort`, `extraOrigins`, the ping interval and the ping timeout from `ServiceOptions`, and reuses `api::authenticator(state->backend)` so sign-in rules match the REST side. If creation fails I return `BindFailed`, the same as an HTTP bind failure, rather than adding a new error kind. This happens before `pages.resume()` and the purge start, so a failed start leaves no background work running.

Elsewhere, `ServiceOptions` needs the new fields, the backend constructor has to accept the hub, and `socketPort()` has to be declared in the header. `stop` stops the sockets before the HTTP server. Because it returns early when the thread is not joinable, `sockets` is only touched after a successful start. Tests should check that `socketPort()` gives a usable port when asked for any port, that an unauthenticated connection is turned away, that a backend event reaches a signed-in client, that an occupied socket port makes start fail with `BindFailed`, and that stop ends open connections.